At larger font sizes the cross symbol is lopsided: its arm tips are two pixels wide at the top but only one pixel wide at the bottom, so the shape looks uneven beside the text. The thicker cross should be fully symmetric, top to bottom and left to right, and still centered in its cell. Small fonts should draw exactly as they do now.

DrawCross now draws each diagonal one row at a time. The falling stroke grows rightward from left + row and the rising stroke grows leftward from right - 1 - row. Both are clipped to the left/right box with std::min and std::max. When stroke is 2 (size >= 9), that clipping cuts a pixel off each stroke's last row. The top tips are two pixels wide and the bottom tips one, so the upper and lower halves are not mirror images. I'll drop the clipping and make each row depend on inset = min(row, size - 1 - row). Both fills then start at a column that is symmetric top to bottom, and both extend rightward by stroke.

That makes the glyph size + stroke - 1 columns wide, so left has to be centered on that width rather than on size, and the right variable goes away. With stroke 1 each row draws the same two pixels as before; only which fill draws which pixel swaps past the middle row. A test should check that small fonts render unchanged. For a size of 9 or more it should check that the pixels mirror both horizontally and vertically and that the glyph stays centered in FCell.